The scanner uses "window" for the 4-byte value read at each byte offset, a vague word that a reader can take to mean a block or a buffer. The code and comments should call it a "dword" everywhere, so that hit positions, search lengths and kernel arguments all say plainly what they count.

In this header a Hit records the byte offset of the window in the file, and HitSink::Searched is told each time every window before `end` has been examined. "Window" here means the 4-byte value starting at each byte offset, and elsewhere it appears as a count of windows passed to the kernels. The term is loose and, in a scanner, easily read as a file region, so I am renaming it to "dword" consistently. In this file only comments change: the Hit struct, its fields, HitKind and the HitSink interface keep their names and meaning.

The rename has to be applied across the project together. The SSE2 kernel's argument becomes `dwords` and its range type becomes DwordRange. The search header and class become dword_search.h and DwordSearch, and the kernel tests' Block gets `dwords()` in place of `windows()`. There is no behaviour change, so the existing kernel-versus-reference tests should pass unchanged apart from the renamed identifiers. Stray uses of "window" in other comments still need a search.